The charge dock benchmark gives every simulated dock the same fixed id in every run and for every bay count. Connectors in one process must each have their own id, so reusing one id for every dock breaks that rule and may skew or spoil the timings. Each dock needs its own id, and its device and bay heartbeat frames must carry that same id. Separately, the printed terminal noise median looks wrong by a factor of a thousand and should show the right milliseconds value.

Today the benchmark has one file-level constant, s_dwDockId, set to 12345. DockFrame stamps every frame with it through ChargeDockPacketBuilder::BuildFramePacket. DockRow builds the device heartbeat frame and the per-bay frames once, before its run loop. It then creates a fresh CorvidChargeDockDevice in each of the s_nRuns iterations, on a DummyConnector named after that same constant. So every dock in every run of every row claims the same identity. Connectors within one process are meant to be unique, so this breaks that rule, and whatever happens on a clash may end up in the measured time.

I want each run to get its own id and the frames to agree with it. The simplest rule that stays the same from one run to the next is 1000 times the bay count plus the run index. With s_nRuns at 5, runs never overflow into the next row's range. Distinct bay counts give distinct rows. Even a bay count of 255 stays far inside quint32. A process-wide counter would also work, but then ids would depend on the order of calls. The formula keeps each id readable from the row and run alone. The rule depends on the run count staying below 1000 and on each bay count being benchmarked only once. If either stops holding, ids can collide again, so I leave a short comment saying why each dock gets its own id.

Because the frames carry the dock id inside them, they can no longer be built once per row. DockFrame, DeviceHeartbeatFrame and BayHeartbeatFrame each take the id as a parameter. The fixed constant goes away entirely, so nothing can quietly fall back to it. Frame building moves into the run loop. It still happens before clock.start(), so building packets stays outside the timed section and the per-heartbeat figures still measure only Apply. I should check whether anything else in the file, or the transmitter heartbeat part, relies on the old constant. I think it doesn't, but removing the constant will make the compiler confirm it.

The terminal noise line also needs attention. The loop turns TerminalNoiseMs(noise) into a qint64 and passes the list to MedianUs. The result is divided by 1000 and printed as milliseconds. I am changing the scale factor from 1000.0 to 1e6. That factor is only right if the function's value is really in seconds despite its name. Before I rely on it, I need to check what TerminalNoiseMs actually returns, and whether ms times 1e6 and then divided by 1000 gives a millisecond figure.

Other edge cases: the DummyConnector name is built with QString::number from the same id as the frames, so the connector and the packets stay matched. The bay byte and battery values in BayHeartbeatFrame do not change, so the work per frame stays comparable to before.

To verify, I would run the benchmark for each bay count it covers and confirm there are no duplicate-connector complaints. I would check that a dock accepts frames addressed to it, since a mismatched id would likely make Apply a no-op and give suspiciously low timings. I would also confirm the terminal noise median is plausible in milliseconds. A small assertion that ids within one process never repeat across rows and runs would lock in the uniqueness assumption.